The UI remote test program gives each test run a private home and temporary directory, so stray writes can be caught in one place. The per-user runtime directory is still the real one, so sockets and runtime files escape that check. Runtime files should stay inside the private home as well.

Right now main points HOME and TMPDIR at the private QTemporaryDir, chmods that directory to 0711 so the panel server's user can reach files below it, and records the path in ui_remote_test::home. XDG_RUNTIME_DIR is left as whatever the caller's session set. Anything that puts sockets or lock files there, probably the session bus or Qt itself, writes outside the scratch tree. That defeats the one search that is supposed to find everything a test wrote, and it can collide with the real desktop session.

I'll create a "runtime" subdirectory under the home with mode 0700 and export it as XDG_RUNTIME_DIR before QApplication is built. That way Qt sees it from the start, and the mode matches what the XDG spec expects, so Qt does not complain. The runtime directory stays private even though its parent is 0711. I'm not checking mkdir's result: the home is fresh, so the directory can't already exist. While I'm here I'll move the sys/stat.h include up to just after the gtest header. A test should confirm that runtime files land under the private home.